On high-DPI screens, the game tray's built-in background pictures come out blurry, because they are stretched up from the low-resolution bitmaps. They should look sharp whenever sharper versions are available. A player's own picture should still show as it does today.

Today GameTray::SetBackgroundPicture only takes a QImage and gives Image1 a QPixmap made from it. PreviewBackground forwards only the image too, so the box never learns whether the picture has sharper variants. PictureBox is gaining a variants pattern on setPicture, so the tray has to pass one through. The pattern is a path with "%1" for the scale. I'm adding a variants QString to SetBackgroundPicture, defaulting to empty in the header so existing callers still compile. The same parameter goes on PreviewBackground, which overrides the preview interface's pure virtual, so that signature changes there as well. ThemeTray then supplies the pattern from its background path.

Edge cases: a null image clears the picture, and PictureBox drops the variants then. An empty pattern keeps today's behaviour. Other callers of SetBackgroundPicture still need a look to see whether they should pass a pattern. A test should check that the pattern reaches Image1 unchanged, so shownPicture picks the 2x variant at ratio 2.